Several C++ slot functions that are installed directly into Python type objects let C++ exceptions escape into the interpreter. These include the production vectorcall, the in-place add on the pset types, and grammar mapping and sequence slots. Exceptions must become proper Python errors, and an already-set Python error must be handled consistently, instead of crashing or leaving undefined behaviour.

Right now `ProductionClass.customize` puts `production_vectorcall` straight into `tp_vectorcall`. `pset_number` and `apset_number` are built from raw `pset_iadd` and `apset_iadd`. These functions are called from C through the CPython slot tables, so a `std::bad_alloc`, `length_error` or `runtime_error` thrown inside them crosses a C boundary unguarded. The same problem exists for grammar getitem/setitem/item and for function getters like `get_signature`. The project already has a `frame::guarded<F>` template that wraps a slot with the matching signature and translates exceptions. So I'll wrap each raw slot pointer at the point where it is installed. That is less work than adding try/catch to every body, and the slot signatures stay the same.

A test should cover the mapping of exceptions: memory, length, runtime and other. It should also cover the "pending" case, where a `runtime_error` is thrown while a host `KeyError` is already set, and check which error Python finally sees. The widget test helper `throw_named` gets that extra case.